The sound files window only lists the WAVE files in the sounds folder, marks those that fail the check, adds the selected one to the stop list, explains the required format and opens the sound editor. There is no way to bring new recordings into the folder, see what a file looks like, or hear it. Users want to import recordings, see the selected file's waveform and play or stop it from this window, so they can check announcements without leaving it.

Right now SoundFilesWindow holds the session, dialogs, log and a QListWidget, with actions to add the selected file, show format information and open the editor. To import recordings I add an importRecordings action. It asks the user for files and turns each into a SoundFile. When an import would overwrite an existing file it asks first, instead of silently replacing it. For preview I add a WaveformStrip and an AnnouncementPlayer that the window owns. A private showSelectedWave refreshes the strip whenever the list selection changes. It probably has to clear the strip when nothing is selected or the file fails the check. playSelectedFile works as a toggle: it plays, or stops when something is already playing. A private showPlaying keeps mPlayAction's text or icon in step with the player state. mPlayAction starts as nullptr, so showPlaying has to cope with being called before the toolbar exists.

I expose player() and waveformStrip() as accessors so tests can check playback state and the shown wave without reaching into internals. The .cpp still needs the matching wiring, including stopping playback when the selection changes or the window hides. A test should pin down that pressing play twice stops playback, that the wave follows the selection, and that importing over an existing name asks before replacing.